Our synthesizer tests drive everything from a single thread. They render the mixer and post MIDI by hand, one step after the other. In the real program it works differently. The sequencer runs on its own timer thread and posts to the built-in synth, while an audio thread renders the mixer at the same time. Nothing today checks that this real arrangement produces sound and loses no messages. We want a test that runs the real threads together, with a short MIDI file played several times in a row. It should confirm that the output is audible and that no messages are dropped.

The existing tests in this file, such as TheMapperOutputPostsAndClosesWithAReset, call render() and post messages from the test thread. That checks the synth logic but never puts it under real concurrency. In the program the sequencer (music::MIDIMESSAGES) plays through a music::MusicPlatform whose timer fires on its own thread. Meanwhile audio::SoftwareMixer::render is pulled by the audio device on another thread. A race or a dropped-message path between those two would go unnoticed. I want one test that builds that exact arrangement.

The test is a whole-path test, with no fixture mocks. I use the real music::ThreadTimer and music::ThreadSleeper, and a real BuiltInSynth loaded with the found soundfont. The mixer is attached to the synth. A std::thread renders blocks of 256 frames in a loop, sleeping 2 ms between them. It keeps the peak absolute sample in an atomic. To route the sequencer into the synth, I write a small local MidiOutputPorts subclass. It reports zero enumerable ports, and its open() hands back synth.open_output(). That way User_Opendevice(nullptr) ends up on the built-in synth without needing any registry. I'd rather do this than add a test hook to the production ports class.

For the song I write a tiny format-0 MIDI file into TempDir, with the pid in the name so parallel runs don't clash. The header sets a division of 0x01F4. The track holds a single note-on, a note-off a short delta later, and end-of-track. I play it three times, waiting 120 ms after each PlayMidiFile. That is long enough that each playback loops several times, per the 25 ms figure in the test's comment. This also exercises restarting a song while the timer thread is live, which is a likely spot for trouble. PlayMidiFile must return 1 each time.

Teardown order matters. I first clear the platform with an empty MusicPlatform, which should stop the timer thread posting. Only then do I stop and join the audio thread and detach the synth from the mixer. If I reversed this, the timer could post into a synth that nobody renders, or the mixer could outlive its source. The temp file is removed at the end.

The test should pin down two things. The peak must exceed 0.01, which proves the notes actually sounded through the concurrent path. synth.dropped_messages() must be zero, which proves the queue between the timer thread and the audio thread lost nothing. The test also needs the new includes: atomic, thread, and the music headers for the sequencer and timers.